The browser commands in the command-line tool (tree, details) each build their own UI adapter and open the channel database and browser themselves. That setup repeats what other commands need, and the UI interface keeps growing: password prompts and an advertisement hook are now part of it, so every private adapter must change with it. A protected database would stop these commands, because their adapter has no way to take a password. All commands should share one session setup and UI, so prompts, errors and the lock state behave the same everywhere. Their output and exit codes must not change.

Right now this file defines its own `PrintingUi` on top of `UiPort`. `ShowMessage` writes the text and a newline to `context.out`. `ShowError` writes to `context.err` and increments a counter. `AskYesNo` always returns false. `InputBox`, `ChooseSaveFile` and `ChooseOpenFile` all return nothing. `BrowserSession` holds that UI plus a `YieldHook`. It opens the store from `programDir / ChannelStore::kFileName` and creates a `ChannelBrowser` over it. It then sets the lock mode from `readSettingsRow().locked`, followed by the rating filter and display mode taken from the options or the settings file. `runDetails` returns 1 when the error counter is above zero.

The trigger is that `UiPort` is gaining `AskPassword(PasswordPurpose, PasswordDialog&)` and `ShowAdvertisement()`. The test stub elsewhere already needs both overrides. `PrintingUi` would need them as well. Any other command with a similar adapter would then have its own copy of a password policy. Keeping a private adapter per command file means deciding in several places how a non-interactive run answers a password or yes/no prompt.

Instead of adding two more methods here, I am moving to a shared `CliSession` that owns the store, the browser, the yield hook and a `CliUi`. `CliUi` writes messages to out and errors to err, and counts errors the same way this file does. It also answers `AskYesNo` from a `--yes` choice and prints a hint when the answer is No. It takes one `--password` attempt through the real `PasswordDialog`. `BrowserSession` keeps only what is specific to it: option parsing for `--filter` and `--mode`, and then `setRatingFilter` and `setDisplayMode` on the shared browser. The `nodeNamed` lookup also stays. Its accessor becomes `cli_->browser()`, and `ui()` returns the shared UI.

The lock mode needs checking. This file stops calling `setLockMode` from the settings row, so `CliSession` has to do it when it builds the browser. Otherwise `tree` would show locked channels that it hides today. I also need to keep the order: filter and display mode should still be set before the command calls `RebuildChannelTree`, which they are, since both are set in the constructor. `nodeNamed` and `ui()` lose their `const` because the session's browser accessor is probably non-const. That is harmless, since `session` is a local object in each command. The counter is now read through `errorsShown()`, so `runDetails` still returns 1 on any shown error.

There are behaviour differences to consider. `ChooseSaveFile` and `ChooseOpenFile` now return the session's file choice rather than always nothing. These commands probably never open a file dialog, but I need to confirm that the details path does not. `AskYesNo` now prints its question to err when it answers No. That only matters if the browser asks something during a rebuild. The includes for `UiPort.h`, `YieldHook.h` and `ChannelStore.h` go away, and `CliSession.h` comes in. `CliSession` probably takes the `--yes` and `--password` options from `context.args` before this constructor reads `--filter` and `--mode`. Because of that, the positional arguments still have to end up at `context.args[0]`.

Tests should pin down four things. First, `tree` output is unchanged for an unlocked database and still honours the lock state for a locked one. Second, `details` on a known name prints the memo and exits 0. Third, `details` exits 1 when `ShowNodeDetails` reports an error. Fourth, a password-protected node fails cleanly with the prompt on err when no password is given, and works when the right one is given.